Today setoption does nothing except mark the OwnBook line. A "setoption name Hash value N" is silently ignored, so the interface cannot size the transposition tables. Hash should resize and clear the tables, with out-of-range values clamped and reported. Malformed lines and unknown names should get an info string.

Right now handleSetOption checks only whether the line starts with OwnBookOnLine. If it does, it sets protocol.ownBook and writes ReadyReply. Every other setoption falls through without a word, so the interface never learns that Hash had no effect. I keep that OwnBook early return and parse the rest into a name and a value. Both can span several words, as in "Clear Hash" or a book file path, so a split on the first blank would get them wrong. A line without "name" or without a name gets the usage hint. OwnBook stays accepted and silent, since the book is always on. Any other name gets "unknown option".

For Hash, a factor below 2 or above 512 is clamped and the clamp is announced. That covers digit strings too long for 64 bits, which are clamped by their sign. Non-numeric text such as "64MB" is ignored with a note. A valid factor resizes tables A, B and the quiescence table and leaves them all empty. That emptying now has to live alongside the start-up version that marked only table A empty. The tests should pin down the slot count (8 gives 524279 slots and one spare entry), the age markers on A, B being cleared, and the exact output for clamped, malformed and unknown input.